The command-line tool and the project picker disagree about which projects a recording may be filed under. The picker offers only projects whose status is "active". The CLI's `projects` listing and its pre-recording check should apply exactly the same rule, so that users see and get one consistent set.

Today `loadProjects` filters the fetched projects inline. It runs `std::copy_if` into a fresh vector, keeping projects whose status equals "active". That rule lives only inside the model's loading coroutine, so the CLI commands cannot reuse it. They would either trust whatever `fetchActiveProjects` returns or re-implement the comparison, and the two could drift apart. I'll pull the rule out into a static helper on `AssignmentModel` that takes the vector by value and erases the non-active entries with `std::erase_if`. It needs no model instance, and moving `fetched` in avoids a copy.

The rule stays an exact string match on "active", so statuses in other cases or spellings are still excluded. Order is preserved. The header needs the declaration, and the CLI's `projects` command and assignment check should call it. A test should pin that mixed statuses keep only exact "active" entries, in their original order, and that an empty input gives empty output.